When a picture is saved as JPEG through the engine, the encoder's own comment and the engine's comment need a fixed, predictable layout. The encoder's comment should come first, in a comment segment of its own, and the engine's comment should follow in a separate segment. Readers of the file should be able to find each one without untangling a mix of the two.

engine::SaveFile takes a platform::JpegEncoder and a comment string, and writes the engine's comment into the file. The encoder also has a Comment field of its own. I still need to check how SaveFile handles that field today. It may drop it, join it into the engine's text, or write it after the engine's segment. Any of those would break readers that expect the engine's comment in a known place. The aim is for the encoder's comment to be written first, as its own 0xFE segment, with the engine's segment following it unchanged. I prefer this to merging the two texts, because merging would change the engine segment's length and contents.

The test encodes a small 16×8 image at quality 100, sets Comment to "own", and saves with "0123456789". It then splits the file into segments. Segment 2 should be 0xFE with body "own", probably because SOI and the JFIF header come before it. Segment 3 should also be 0xFE. Its body length should equal the fixed parts, plus the ten-character text, plus strlen(engine::kJpegCommentAddress), so the engine's segment is shown to be untouched. An empty encoder comment should probably add no segment at all, which is worth a look too.